When a download stops partway through a line but the tester never hung up, the warning before saving still says the connection to the tester was lost. That is untrue and misleading. The warning should say that the transfer ended in the middle of a line, in both the window and the command line.

Today the transfers test expects no warning only when there is no hang-up (hangUpAt < 0) and the data does not stop mid-line. Every other case expects the one "connection to the tester was lost after %1" text. That tells me the application reports both failures the same way, probably from one shared code path. I need to find where the warning is built and split it. A hang-up keeps the lost-connection wording. A transfer that falls silent mid-line gets "The transfer ended in the middle of a line after %1." Both keep "The results may be incomplete." and the amount from dataAmount of what was received.

When both a hang-up and a mid-line stop happen, the hang-up should win. The test's expected value has to follow that order. The command-line test should also check that the mid-line text appears on standard error only when the exit code is 5 and there was no hang-up.